The error-advice header still pulls in the UUCP lock header, but what the advice reports about a busy port now comes from the platform's port-holder lookup. Its comment also names the Windows advice source wrongly. Both should point at the right places, so readers aren't misled.

The header includes platform/UucpLock.h. Apart from TZORurerizudor, that is its only project include. Probably it is there so AdviceSources, or the OpeningAdvice path, can say who holds a port. UUCP lock files are a Unix convention, though, and finding the holder now probably sits behind a platform-neutral port-holder interface. Keeping the old include ties every user of this header, Windows included, to the lock-file code. Hiding the lock header behind some other include is not what I want. I'd rather the header name exactly the dependency it uses, so I switch it to platform/PortHolder.h.

The comment on OpeningAdvice says the Windows variant lives in ErrorAdviceWin.cpp. The file is ErrorAdviceWin32.cpp, so I correct the name. I still need to check that nothing else in this header uses UucpLock names, and that the sources which include it still build on both platforms. A test should confirm that the advice for a busy port still names the holder once the lock header is gone.